A bad `datefmt` in the logging configuration is not reported when the configuration is read. Today each log line's time stamp is formatted with `strftime`, and a format it cannot handle simply comes out empty or odd. There is no error to say which handler and setting are at fault. The date format should be checked once, when the configuration is loaded, and a problem should be reported against the section that holds it. Writing a record should then just format the time.

Right now the logging file has its own `local_time` helper. It splits the record's time with `localtime_s` or `localtime_r` and then calls `strftime`, growing the buffer in a loop. That loop is needed because `strftime` returns 0 both when the result does not fit and when it is empty. The loop stops at a limit of 1024 plus 256 per format character and returns whatever length came back. A format that `strftime` rejects or cannot render therefore ends up as an empty time stamp, and nobody is told.

I want the format checked up front. The platform layer is getting a local-time header with `local_time`, `format_date` and `date_format_error`. The configuration parser already calls `date_format_error` on the `datefmt` value in `parse_handler`, failing with "[section] datefmt: …". `parse_record_format` does the same and throws `runtime_error` on a bad date format. So in this file I drop the hand-rolled conversion and buffer loop, and rename the helper to `time_stamp` so it doesn't clash with `platform::local_time`. It keeps the early empty return for an empty `date_format` and otherwise returns `platform::format_date(platform::local_time(time), date_format)`. Keeping a thin wrapper here, rather than calling the platform functions inline in `formatted`, keeps the empty-format case in one place.

Tests should pin down three things. An invalid `datefmt` is rejected when the configuration is parsed, and the message names the section. A valid format still produces the same asctime text. An empty format still yields an empty time stamp. I should also check that `format_date` handles formats whose result is legitimately empty, which is the case the old loop worked around.